Today a recipient-book line of any length is offered whole in the book search picker. That includes a bank field of 1500 hanzi, which is 3000 bytes. The fixed record layout cannot hold a line like that, and offering it lets an over-long field flow onward into the payroll work. Such a line should be refused and not offered. It should stay in the book file untouched, and the rows around it should still be offered.

Right now the book search reads long lines whole. The test builds a roster whose first entry has a 3000-byte bank field, and the picker lists both rows, with the bank text and the branch code 104306114010 intact. That was deliberate before, but the import side is now moving to "whole or not at all". Lines over 1023 bytes and names or accounts over 256 bytes are refused there with a message, never cut. The book picker should follow the same rule so an overlong entry can't reach a payroll line through the book.

I'll make the book reader skip such a line rather than truncate it. Truncating is the obvious alternative, since a fixed-size read would do it, but it would put a silently cut field into the list. The line must stay in the file, so rewriting the book has to keep it. That probably needs checking wherever the book is saved back. The renamed test, lineLongerThanTheLayoutIsNotOffered, should pin down three things. The picker's count drops to 1. The remaining row's first column is the second roster entry's account. No dialog is raised.